When the settings dialog is asked to enable start-at-login and the autostart entry cannot be written, for example because a plain file sits where its folder should be, the user should get a message that names the entry's path and gives the system's reason. The output settings from the same dialog should still be saved, and the blocking file should be left alone.

Today, when Chk(0) is ticked and Cmd(0) is clicked, FrmSetting writes the startup entry through cShellLink and writes the output settings to Veilmark.ini. If the entry's folder cannot be created, the failure is probably either swallowed or reported without detail, and it may stop the ini write as well. I want the entry failure kept apart from the settings write. The dialog should show a box, through the project's MessageBoxes helper, that holds the entry's full path and the strerror text for the errno that the filesystem call returned. It should then go on and save the settings. Passing the real errno through, instead of a fixed wording, gives a reason that fits each cause, such as a permission problem or a name that already exists.

The test sets up the case by creating the grandparent directory and writing a file where the entry's folder should be. Creating that folder should then fail with EEXIST. Before the click, the test preloads an Ok answer through MessageBoxes::SetNextAnswer so that the modal box does not block. It checks that LastText contains the entry path and the local-8-bit strerror(EEXIST) string. It also checks that the blocking file still holds its bytes, so nothing deletes or overwrites it, and that Veilmark.ini still gets EncodeType=2. The link-writing code in cShellLink still needs a look to confirm that it surfaces errno and does not just return a bare bool.